When the window-copy test runs at each display depth, the test names only carry the parameter's index (0 and 1). A failure does not say whether the 24-bit or the 4-bit display broke. The depth should appear in the test name.

The RunWindowCopyTest suite is instantiated over the display depths 24 and 4 with no name generator. GoogleTest therefore suffixes each case with its index, /0 and /1. Reading a failure, or filtering to one depth, means knowing the order of the values list, and reordering or adding a depth silently changes what each name means. The fix is to pass a naming lambda to INSTANTIATE_TEST_SUITE_P that returns "Bits" followed by the depth, which needs std::to_string and so an include of <string>.

I could use ::testing::PrintToStringParamName and get "24" and "4". A bare number reads just like an index, though, so the "Bits" prefix states the meaning. The generated names must be unique and made only of letters, digits and underscores. "Bits24" and "Bits4" meet both rules, and any depth added later would too. Any test filter that names these cases by /0 or /1 probably needs a look. The check is that the cases now list as …/Bits24 and …/Bits4 and still both run.